The shared temporary folder for tests picks a random name and creates it, but it succeeds silently if that folder already exists and takes whatever permissions the umask gives. The zip and table-data-file helpers also keep their own copies. Tests need one helper that always makes a fresh, owner-only folder and fails loudly when it cannot.

Today TempFolder joins two std::random_device numbers into a "vela-test-" name and calls create_directories. That call returns quietly when the folder is already there, so two tests, or anyone else, could end up sharing a folder. The folder's mode is also whatever the umask allows. The zip and datafile helpers already avoid this with their own mkdtemp-based copies, but one of them ignores a null return. I will use mkdtemp with a "vela-test-XXXXXX" pattern in temp_directory_path(). It creates the folder atomically with mode 0700. On failure I throw std::system_error carrying errno and the pattern, rather than the bare runtime_error the datafile copy throws.

With that, the other copies can go. The zip helpers should pull in this TempFolder through a using declaration. Their callers of Path() probably need to switch to path(), which still needs a look. Here operator/ returns a string, so the table data file test has to write folder_.path() / "table.dat" where it wants a path. I will note that on operator/. A test should check that two instances get different folders, that each exists with owner-only permissions, and that the folder is removed on destruction.